If the service starts before the system bus exists, polkit is never asked again for the rest of its life. Only root and members of the service's group can connect until it restarts. Boot order often puts the service first, so once the bus appears, polkit should start authorising clients without any restart.

Today `PolkitAuthority::connect` returns nullptr when `open` fails. `ControlServer::connectPolkit` then logs that polkit cannot be asked and keeps no authority, so `ask` is never called and nothing ever retries. Yet `ask` already knows how to reopen the bus: it checks `m_lastAttempt` against `kReconnectInterval` and calls `open`. That path only runs for a bus that was lost after startup, and its log line says "reached the system bus again".

I'll have the factory always return the authority, even when opening fails. It logs the failure once itself and adds that group-only access lasts "until the system bus is there". The existing reconnect path in `ask` then covers the startup case too. Since that path now also serves a bus that was never reached, its log wording drops "again". The factory loses its error out-parameter, and I'm renaming it to `create`. `connectPolkit` becomes a plain call, and the refusal text in `ClientAdmission` now says there is no system bus, not that it is gone. A test should start the service with no bus and check that granted clients are closed, root is still served, and the failure is logged exactly once. It should then start polkit and expect a granted client to be served within the wait, with "reached the system bus" in the log.